In the Kevrot journal editor, an entry can be saved with the number and year of an existing entry from another year. The save then silently overwrites that entry's file. Saving should be refused with the usual "Záznam s daným číslom existuje" message, and the other file should stay untouched.

Today TZnalecKevrotEditForm::Potvrd refuses a number only through CisloVolne. That function scans the loaded ZaznamyKevrota for a matching PoradoveCislo and Rok. The loaded list probably holds only the journal's own year. So when the user types an earlier year into the year field, no conflict is found, and saving writes to that year's file, overwriting an entry that is never in memory. Loading the other year's journal just to check would be heavy. The entry's file path fully determines the clash, so I will add a check that asks whether the file for that number and year exists on disk, using Zurnal::SuborZaznamu.

Potvrd refuses when either check fails, and it shows the same message. There is one edge case. An existing entry whose number and year are unchanged has its own file, so that case must count as free. A new entry, by contrast, always conflicts with an existing file of that number and year. A test should create an entry in the previous year, then try to add a new entry with that number and year. It should assert that the editor stays open, that the message appears, and that the old file's bytes are unchanged.